Loading a picture file reads the whole file into memory before anything checks its size. A BMP or JPEG whose header declares more pixels than the limit can make us allocate and read hundreds of megabytes first. Such files should be refused from their header, without being read in full.

Today TBitmap::LoadFromFile opens the path with std::ifstream, takes the size from tellg, allocates a vector of that size and reads it in one piece. Only afterwards does decoding reject a picture over bitmap::kMaxPixels. The cost of a too-large picture is paid before the verdict. I want LoadFromFile to call picture::ReadPictureBytes, which goes through the file layer. It reads a head of at most 64 KiB and asks DeclaredPixels what the header claims. It refuses the file when that is over kMaxPixels and otherwise reads the rest after the head.

The checks stay in the picture module so other readers can share them. Files whose header ends before the declaration, or of another format, get nothing declared and are read whole as before. Non-regular files and a bad_alloc also fail. The fstream include goes.

Tests should pin down several cases. An oversized BMP, both core and info headers with a negative height, should be refused. So should an oversized JPEG whose SOF comes after other segments. A JPEG with a scan before any frame header should still load. A file smaller than the head should round-trip intact.